On a TLS connection, the received-byte count reported by the socket ignores data that has already arrived but is still held inside the TLS layer. Line mode, and any other caller relying on that count, cannot see every line as plain text. Each complete line should produce its own data event, exactly as on a plain connection.

Today, once the handshake is done, GetRcvdCount returns KeptCount() plus the lower socket's count, clamped at zero. Bytes that OpenSSL has already decrypted, and records it has read ahead but not yet decrypted, are not counted. A caller that sizes its read or decides whether more data is waiting from this number, as line mode probably does, therefore underestimates. It can stall or merge lines instead of emitting one event per line. I add SSL_pending for decrypted bytes. When SSL_has_pending reports buffered records and the socket is not yet drained (FDrained), I also add kReadAhead as an upper bound, since the exact plaintext size of undecrypted records is unknown. I skip all of this when FSsl is null or FFatalCode is set. I call TCustomSocksWSocket::KeptCount() explicitly, probably so that a TLS-level KeptCount cannot be counted twice. That still needs a look.

The tlsOff and tlsHandshaking paths stay as they are. The test should use a long response delivered in small pieces (Piece = 3) with line mode on. It should check that the full plaintext arrives and that the number of "data:0" events equals the number of CRLF-terminated lines in the response.